The SQL editor window reaches straight into the main window's class. It includes its header and calls its singleton to get the Oracle session, the SQL highlighter, the output pane's button popup menu and the close-time save check. This ties the editor to everything the main window pulls in, and it blocks splitting the main window up. The PL/SQL editor has the same problem. The editors should get these four things through the same narrow main-window services interface the dictionary code already uses. The editors' behaviour must not change.

Today TforSQL's constructor calls TforMDIMain::Instance(). When that returns a window, it reads the public members SynSQL, orseMain and pomeButton to set the editor's highlighter, the query's session and the popup menu. closeEvent does the same to call CheckSave. TforEditPLSQL's closeEvent does it too. Nothing else in the SQL form seems to need the main window type. The error helpers it relies on (ErrorMessage, RunGuarded, ElapsedSeconds) are moving out of the main window's file into their own AppErrors header. That is probably why the frmMDIMain include is there at all.

An interface for this already exists: dict::IMainServices, returned by dict::MainServices(), which the dictionary routines use. I'll extend it with four virtuals: MainSession, SqlHighlighter, ButtonMenu and CheckSave. The main window's MainServices implementation forwards them to orseMain, SynSQL, pomeButton and its own CheckSave. I could inject these values through the TforSQL constructor instead. But the creation sites are spread out, and the services object is already the pattern for "what the editors reach of the main window". I'm giving the new virtuals default bodies (nullptr, and true for CheckSave) rather than making them pure. That way other implementers, such as test doubles, keep compiling, and an editor opened before the main window answers behaves the way it does now with no main window.

The null cases need care. The old code guarded only on `main`. Now a present service may still return a null highlighter or menu, so I call SetHighlighter and setPopupMenu only when the returned pointer is non-null. setSession keeps the plain `main` guard, as before. The closeEvent logic stays the same: ignore the close only when CheckSave returns false. Besides the SQL editor, the main window's file and one other shell file need the AppErrors include. The interface header needs forward declarations for QMenu, QWidget, TSynMemo and TSynSQLSyn so it stays light.

A test should pin down the fallbacks and the forwarding. With a services stub that uses the defaults, a TforSQL can be built without crashing. It has no highlighter or popup set, and a close is accepted. With a stub returning a highlighter, menu and session, the editor and query get exactly those. A CheckSave that returns false keeps both the SQL and PL/SQL windows open.